Today the main window applies each command to the bill rows in memory first and writes the files afterwards. If a file refuses the write, the screen and the disk disagree, and the failure is reported only once. A stop in the middle of a multi-file change can leave the files half-changed, and nothing checks for that at the next login. There is also no way to take back a mistaken payment, rename or delete. Each change should land completely on disk or not at all, an interrupted change should be rolled back at login, and Undo and Redo should be offered.

Right now CMainDlg owns every piece of data. The rows sit in a BillTableHolder base, and the dialog also keeps settings_, users_, userFiles_, loginName_ and a set of flags: billsUnsaved_, settingsUnsaved_, saveFailureTold_ and saveCount_. The dialog overrides OnCommand so that, after any command that did not save on its own, SaveChanges writes the bills, or everything if settings changed. A failure shows one message and then saveFailureTold_ keeps later failures quiet. So the rows on screen are already changed when the write fails, and they stay changed. No journal is read at login, and nothing can be undone.

The root cause is that the window mutates the table and then saves afterwards. Atomicity cannot be added there, because at save time the command is already over and nothing records what the rows looked like before it. I want a window-free session object to own the login name, the user's files, the table, the settings and the undo history. Each command on it should run as one transaction: commit and sync, or roll back both memory and disk. The dialog then only collects input, calls a command and reports its outcome. I keep the existing trick for object lifetimes. A SessionHolder base is constructed before fw::Dialog and destroyed after it, so the list model made with session.Table() never outlives the table. The destructor now detaches the dialog from both the table and the session.

With that in place, the OnCommand override, SaveChanges, SaveBills, LoadSettings, LoadBills and the unsaved and told flags all go. Told(outcome) reports each failed command with kChangeFailedEnd and returns outcome.done. OnHeaderItemClick becomes Told(session.SortBills(column)), since a sort still counts as a command but is not undoable. SaveAll now matters only for settings, essentially the column widths. For that reason SaveBeforeLeaving asks only when the save fails and the settings had unsaved changes. SaveWithoutAsking returns a message, or nullopt, instead of failing silently, and the free function's signature changes with it, so its callers need a look.

Login needs care about ordering. TakeColumnWidths has to run before session.Open, so that a person without stored widths keeps the ones in force, and ApplyColumnWidths runs after it. Open returns a RecoveryResult. TellRecovery warns when the journal is damaged and stops with the system reason when recovery failed. CheckDataFolder no longer silences later saves; each command now explains its own refusal. Log-out becomes session.Close, which also drops the undo history. The right-click path that normalises showDay moves into SettleShowDay.

For the menu, I map kUndo and kRedo to OnUndo and OnRedo. UpdateUndoItems builds each item's text from a string for each CommandKind plus the bill name, which is empty for Delete All, and disables an item when there is nothing to undo or redo. The dialog observes session changes, so these items refresh after Undo and Redo too, not just after row changes. Elsewhere, I need the new resource strings and command ids, and the bill context moved to the session. The other dialogs that used to change billTable directly probably have to go through session commands as well.

Tests should use a FileLayer that refuses a chosen write. After a refused pay, rename or delete, both the rows and every file must match their state before the command. A journal left behind by an interrupted commit must be rolled back at Open, before anything loads. Undo then Redo must give back identical files. The menu text must name the right command and bill. A sort must not appear in the undo history. Log-out must clear both stacks. Leaving must ask only when unsaved widths failed to write.